The table's pictures (philosophers, chopsticks) do nothing for screen-reader and keyboard-only users today. Assistive tools cannot describe them or activate them the way a mouse click does. They should be able to trigger the same action, with the same error reporting, and should hear when meals are ordered.

Right now TImage only reacts to the mouse. mouseReleaseEvent checks for the left button and m_pressed, checks that the point is inside rect(), and then calls OnClick through CallGuarded. So the click behaviour lives only inside that event handler. An accessibility interface has nothing it can call for a "press" action unless it fakes mouse events, which is brittle. I'll pull the guarded OnClick call out into a public Click() method and have the release handler call it when the point is inside. That keeps one path, so errors are still shown through CallGuarded whether the picture is clicked or activated. A null OnClick still does nothing.

The constructor also has to register the image accessibility factory, which will live in ImageAccessible, before the widget does anything else. The same registration probably has to happen elsewhere too, but that needs a check. On the form side, an AccessibleTable gets told after the order in GiveMeal and in Button1Click, so meal orders are announced. Tests should cover three things: a release outside the rect does not fire OnClick, Click() with no handler is harmless, and an exception thrown from OnClick is still caught when Click() is called directly.